The HTML page written for an item's headlines declares no character set. A browser opening it has to guess the encoding, so Chinese and other non-Latin headline text can come out garbled. The page should say how it is encoded, so it displays as the headline list shows it.

Today clsItem::writeHTML writes an html and head element, then the title, then the style sheet, and declares no encoding anywhere. According to the comment I'm adding, the page is written in code page 936, and clsProject::loadHTML is the place to confirm that. Characters the code page cannot hold are written as character references. Without a declaration, a browser falls back on its own default or on sniffing. That works for ASCII titles but misreads GBK bytes in titles and descriptions.

The simplest fix is a meta http-equiv Content-Type with charset=GBK, kept as a constant and written first inside head, before the title. It needs to come before the title because the title itself may carry GBK text, and browsers look for the declaration early in the document. A byte-order mark isn't an option for GBK. The charset name has to match the encoding PageFile actually uses, so I should verify that in loadHTML. A test should check that the written page contains the meta element inside head, ahead of the title tag.